When a stop signal arrives while dialogs are open, shutdown is not clean. This is worst with a native message box or with a dialog opened over another dialog, such as a colour chooser over the startup dialog. Windows can be destroyed while a modal loop is still running, and a message box queued at that moment still tries to show. Every open dialog should return first, innermost first, while the main frame still stands. Separately, a failed settings save goes unnoticed and should be logged and reported to the user.

Today OnStopPoll, once StopFlag is set and the stages have not started, stops the poll timer. It then walks wxTopLevelWindows, calls EndModal on every modal wxDialog it finds, and posts the first quit stage right away. This has two weaknesses. A native message box is probably not a wxDialog we can reach that way. With nested dialogs, ending them all in a single pass and then posting the quit stage means the quit stage can run before the outer modal loops have unwound. I want a small OpenDialogs member that can end the innermost open dialog. OnStopPoll asks it to do that on each tick and returns early, so the timer keeps polling. Only when nothing is left open does it stop the timer and call PostQuitStage(0). Whether OpenDialogs can track native boxes and dialogs that are not ours is something I still need to check. OnShowMessageBox must also skip showing queued boxes once StopFlag is set, not only when stage_ has left kRunning, and log them instead.

For the settings, the ini file gains a save-failure handler. In LoadSettingsAndCameras I install it before Load so no failure is missed. It writes "The settings could not be saved: " plus the reason to the log and calls ShowError. The tests should pin down a few things. First, a SIGTERM raised over a message box returns "box alive". Second, a colour chooser over a StartupDialog returns chooser then dialog, both while the frame is alive. Third, a save blocked by a folder named qmr.ini produces an error box whose text names the file.